A prepared statement can take its table name from a parameter, as in "DELETE FROM :Tab WHERE ID = ?". When such a statement runs again with the same table name, the earlier parse should be reused. When the name changes, the text has to be parsed again so the delete hits the newly named table and not the one seen first. This case has no coverage today, so a cached parse could quietly act on the wrong table. It should be handled and pinned down.

The local SQL processor keeps the parse of a prepared statement and counts parses through ParseCount. An existing test already checks that a parameter value which shaped the parse forces a new parse. A table name given by a parameter is the strongest such case, because the parse resolves which table the statement touches. If the cache key ignored that value, a second run with another name would reuse the plan built for the first table. I still need to check whether the processor treats a parameter in the FROM position as parse-shaping or just as an ordinary bound value, and extend it if it does not.

I would rather re-parse only when the name actually changes than re-parse on every run. The same name twice has to keep ParseCount at 1, and a different name has to raise it to 2. The statement also mixes a positional "?" with a named ":Tab". The processor's behaviour with such mixes needs a look. The test should fill SQLParams with the integer first and the named string second, relying on the first "?" taking the list's first value while the name is looked up anywhere in the list. That keeps the test close to how callers really build parameter lists.

The test creates a second table, "Other", holding IDs 1 to 3, next to People. It runs the delete through a TQXLDataSet host with duExecSQL enabled. It deletes People rows 1 and 2 and then Other row 3, checking FRowsAffected is 1 each time. After the runs, People should hold only P3 and P4 and Other should hold 1 and 2. That proves each delete landed in the table it named, and the parse counts show the cache was reused and refreshed at the right points.